The skin list only refreshes when the app explicitly asks it to reload. A skin added or deleted in the skins folder by a download, another program or by hand stays unseen until then. While the list is on screen, it should follow the folder and update at once.

Today the list model reads the skins folder only when reload() is called. That happens after its own install or removal. Changes made from outside never reach the rows. I want a switch the list's owner can flip while the list is shown. When on, a QFileSystemWatcher owned by the model watches the folder and triggers reload() on directoryChanged. When off, the watcher is deleted, so nothing is watched while the list is hidden. Whether following is on is simply whether a watcher exists. I'm choosing a watcher over polling because only the directory itself matters.

The skins folder may not exist yet. So I watch the nearest existing folder among the skins folder, documents and home. After every change I pick the watched path again, so the watcher moves down once the skins folder appears. Install work folders named "__install-…" also trigger changes. reload() probably resets only when the list actually differs, which the comment relies on. A test should start with no skins folder, create a skin and wait for the row. It should then move a skin in through a work folder and confirm exactly one structural change. Finally, it should delete a skin and see the row go.